The host emulation does a lot of string copying per call. Registry lookups split sub-key paths into vectors and build an upper-cased copy of every name, and key paths are handed to the fault check even when no fault or observer is set. These calls should allocate much less.

Today detail::CheckFault takes a const std::string& path, and detail::EqualNames takes two const std::string&. Callers holding a char* or a piece of a larger string must build a temporary std::string just to ask. Some calls have to assemble a key's full path before the check, even though it usually finds no fault list and no observer, and then only counts. Switching both signatures to std::string_view lets callers pass slices of the text they already have. The observer still wants a std::string, so CheckFault converts only when it actually calls Observer().

I'm also adding detail::CallsWatched. It answers true when the fault list is not empty, or when an observer is set and the call is not outside the program. That mirrors the conditions CheckFault uses. A caller can then count via CountCall and skip building the path when nothing is watching. Each such caller still needs a look, so that the counts and the fault matching through PathMatches stay the same.

A test should pin two things. A path-restricted fault must still fail registry and file calls. The observer must still receive the full path.